Appending many nodes one after another under a parent walks the parent's whole child chain on every append. Converting long curves or shape lists therefore takes quadratic time. Callers that already know the last child need a way to append in one step while keeping the order.

Today `appendAsLastChild(parent)` finds the end of the parent's chain on every call. That makes loops like `convertToPrimitives`, the tessellation in `approximateByTessellation`, and the move in `approximateShapes` quadratic in the number of pieces. `m2dFigureC::approximateItems` already avoids this by hand: it keeps a tail and chooses between `insertAfter(tail)` and `appendAsLastChild`. I want that pattern in one place, as an overload that takes the known tail and returns the parent's new last child, found with `lastSibling()`, so the caller can feed the result into the next call. A null tail falls back to the walking version. A null parent, or a parent equal to this node, links nothing and hands the tail back, so the loop state stays coherent.

The appends in the callers then collapse to one line each. `approximateShapes` collects output under a scratch node and moves it across piece by piece. Tests should check that the returned value equals the last node linked, including when the appended node carries a chain. They should also check that a thousand appends keep their order, that a null parent leaves the node loose, and that a long zigzag curve produces pieces in order with sound links.